Picking on a large data set is slow. Every pick draws every pickable point, and every vector line, in GL selection mode, even though the pick box is only 10 × 10 pixels and can see only a few of them. Picks should be faster because targets the box cannot see are not drawn at all. The result must not change. At any spot in the window, on a turned 3-D view with a reversed axis, grid points and vectors must give the same names in the same order, and the same "too many" outcome, as drawing everything.

Today selectPickTargets rebuilds the pick targets and calls list 500 under the last paint's camera through the pick box. Every pickable point is a primitive named by the index of its first value, so the whole set goes through GL selection on each pick. I plan to draw the targets directly, from a build context, and pass in a pick volume. With culling on, that volume is the current pick box. With culling off, it is an empty volume that lets everything through. The culling flag also lets the old full draw stay reachable for comparison, so the test helper pickNames gets a cull argument that defaults to true.

The risky part is correctness, not speed. A vector is drawn as a line, and a long line can cross the box while both of its ends lie outside it. Testing only the endpoints would drop real hits, so lines need a segment-against-volume test. Hit order matters as well, because only the first name read back counts. Culling must therefore keep the original drawing order and only skip items. The "too many" refusal must also behave the same, so the count of targets still drawn has to match for any box that could overflow. A mirrored axis and a turned view change the handedness and the orientation of the volume, so the test must cover both.

The test sweeps a grid of pick spots across the window. At each spot it compares the culled pick with the full one, asserting equal names and an equal tooMany. It also requires more than 40 spots to actually hit, so the comparison is not vacuous. It runs once for colour grid points and once for 300 long vectors, with vectorSize raised so that lines pass through the box from outside it.